The negative-debt certificate screen should pick up the taxpayer or property it was opened for, but today that depends on which window happens to be active. Opened from the assessment consultation or the person or firm registers, it should come up with the right CPF, CNPJ or property code already filled in and ready to process. It should warn when the taxpayer lacks the needed document, and open empty from the menu. The instalment agreement should likewise keep the owner it was opened for, even if the consultation behind it changes. Tests should cover each caller.

Right now `FrmCertidao::tomaChaveDoChamador` uses the global `NomeFormAtivo` to guess who opened it. It acts only if that name is `FrmConsultaLanc`, `FrmTbPessoa` or `FrmTbPessoaJuridica`. It then finds the live instance of that form and reads its combo boxes: `CboContribuinte` and `CboImovel` on the consultation, `CboCodigo` on the registers. `FrmParcelamentos::dono()` does the same against the consultation, and it reads those combos again every time it is called. The debt module also declares these cross-form control reads at registration, and the agreement's `confirma()` puts `NomeFormAtivo = NomeForm` back after the due-date dialog.

The trouble is that `NomeFormAtivo` follows focus, not intent. Any dialog or window change in between points the lookup at the wrong form or at nothing. The agreement's owner can also change under it if the user edits the consultation while the agreement is open. The test fixture has to clear `NomeFormAtivo` by hand before opening the certificate, which shows how fragile this is.

I would rather have the caller hand over what it means. The `Entrega.h` mechanism fits: the caller calls `Forms::entregaPedido(name, value)` before opening, and the opened form calls `tomaPedido` once. For the certificate I'll add a small `ChamadaCertidao` with `contribuinte` and `imovel`. With no request pending, for example when opened from the menu, it comes back default-constructed and empty, so nothing is filled in. The agreement takes a `ChamadaParcelamento` in its constructor and keeps it in `dono_`, so `dono()` just returns that. This lets me drop the `declaraControleDeOutroForm` declarations and the `NomeFormAtivo` reset in `confirma()`. The callers have to change too. The consultation's `CmdCertidao` and its parcelar action, and probably the certificate buttons on both person registers, must each deliver a request. I still need to look at each of those call sites.

The rules stay as they are. The taxpayer is trimmed, and an empty taxpayer or `"0"` falls through to the property. A taxpayer without the needed CPF or CNPJ shows the message titled "Certidão Negativa de Débitos" and leaves the form empty. A taxpayer that is not on file stops there, even when a property was also handed over. A property that is not on file leaves the form blank, and so does an empty request. One behaviour does shift: the registers' branch used to return before ever looking at a property. Now it simply has an empty `imovel`, which should give the same result.

In the certificate tests I'll drop the `NomeFormAtivo.clear()` from setup and add a table-driven case. Each row closes the form, flushes deferred deletes, optionally delivers a request and reopens. It then checks `OptTipo_1`, `OptDoc_1`, `CboChave`, `LblDescricao`, whether `CmdProcessa` is enabled, the messages with their title and information icon, and that no request is left pending afterwards. The rows cover a natural person, a padded code with a property, a firm, property only, taxpayer `"0"` with a property, missing CPF or CNPJ, unknown taxpayer or property, nothing chosen, the two registers, and the menu.

A second test goes through the real consultation. It registers the dam_print forms, sets the consultation's combos, and clicks `CmdCertidao`. A zero-delay timer inspects the certificate and closes it, because the click probably does not return until it does. It checks the key chosen for a taxpayer and for a property alone. The agreement tests also need to deliver the owner directly instead of typing it into a consultation. Where they still expect `NomeFormAtivo` to name the consultation, they have to reactivate that window first.